A declaration saved from the 2D-code window still stores refund, exemption, tax-calculation and other filing fields. That form never asks for them. They are left over from the controls it shares with the other declaration windows. The stored row should leave those columns empty while still keeping what the form does use: the other voucher, the document type, and the invoice price.

StoredRecord copies every field of DeclarationFields into the TWssbxx row, whatever the window. It then writes the place code and the hall code and returns. The 2D-code window shares its controls with the new-car, exemption and refund windows. Any value left in a refund-type box, a first-declaration date, an exemption condition, a payment date or the computed tax figures (SKJSXX_YNSE, SKJSXX_SL and the rest) therefore lands in the row, even though the scanned form has no place for it. I could strip these in the 2D-code window before saving, but then every caller would have to remember to do it. Clearing them in StoredRecord when window is DeclarationWindow::TwoDCode keeps the rule beside the mapping. A list of member pointers that each get cleared keeps the blanked columns easy to read.

Care is needed not to blank too much. QTYXPZMC, QTYXPZHM and QTYXPZJG belong to the form and must survive. So must GCR_SFZJZL, which holds the code of a document found only on the 2D-code list, and FPXX_JDCHSJG. The test should save filled fields through TwoDCode. It should check that these columns keep their values and that FSZL_TSLX, FSZL_CCNSSBRQ, FSZL_SKXJRQ, SKJSXX_YNSE and SKJSXX_SL come back empty. It should also check that FieldsFromRecord still restores idType and qtyxpzhm.